Screen reader users cannot tell the notes and phone book boxes on the main window apart. The notes title list, note title line, note text, phone name list, phone notes box and the read-only record number field have no visible caption beside them, so assistive technology announces them only as a generic list or edit field. Each of these controls should give a short, meaningful name that says what it is for, matching what is being done on the other windows, so the main window can be used without sight.

Today Form1 builds its notes frame (Frame2) and phone book frame (Frame3) with `named<...>()`. That helper probably only sets the object name, which is an internal identifier like "List2" or "Text15" and means nothing to a user. None of these widgets sits next to a QLabel caption. The phone line edits are placed in a QFormLayout, and the form layout's row labels probably already give them names, so I leave that loop alone. That leaves List2, Text15, Text11, List1, Text10 and Text16 with no accessible name.

The shared helpers in platform/accessible_names.h give two choices. `nameAfterLabel` ties a box to a caption QLabel, and `nameForRole` sets a fixed descriptive name. The other windows use the first wherever a caption exists. None of these boxes has a caption, so each gets `nameForRole` with a short phrase: "Note titles", "Note title", "Note text", "Names" (the same as the business card list), "Phone notes" and "Record number". I'm not adding visible labels, because that would change the layout. Text16 is read-only and displays "POS n", but it should still be named so a screen reader can land on it and say what it shows. I call each helper right after the widget is created, or for Text16 right after it is made read-only, so the name sits with its construction, next to the existing `limitToField` calls, which stay unchanged.

A test should build Form1 and check that each of these widgets reports the expected `accessibleName()`. It should also check that the phone line edits still get their names from their form rows, so adding role names doesn't overwrite them.